The header carries a control-name count constant that seems to have no users. It is dead weight, and its hand-written "59" comment could drift out of step with the range bounds. The header should expose only what callers actually use, while the range constants stay as they are.

The header defines CONTROL_LOW_FIRST/LAST and CONTROL_HIGH_FIRST/LAST, and from them derives CONTROL_NAME_COUNT as the total size of both ranges. The trailing comment says 59, which agrees with the arithmetic: 27 low plus 32 high. As far as I can tell nothing consumes the count, so it only adds surface and a second place that needs updating if a bound moves. I am dropping it rather than keeping it in sync, because any table sized from these ranges can compute its own size where it is used.

Before deleting it I still need to grep the whole project for CONTROL_NAME_COUNT, for example in a table declaration, a static_assert or a loop bound, and fix any hit to use the range constants directly. The four bound constants and the keyword lookup stay as they are. No new test is needed. A successful build, plus the existing tests on control-name lookup at the range edges (5, 31, 0x81, 0xA0), is enough.